Today any value in pellix.ini, plxlink.ini or plxarea.ini that the programs cannot use stops the whole run, even when it only affects one link or area. The report also does not say what the programs will actually make of that value. Numbers, on/off options, mailer and mailbox words and link capability are not checked at all.

Each unusable value should be reported once, with what it may be and what it will be read as. The run should stop only when the node has no usable main address. The configuration file should be read within the usual size and file-kind limits.

Right now `ReportBadValues` returns the count of every refused value, and the configuration start-up treats any count above zero as fatal outside the configuration program. The rules themselves are few: addresses, the netmail `BASETYP` letters, link packer and status letters, and the area type, base type and address keys. So one stray letter in a single area's `BASETYP` halts all mail processing. Meanwhile a word typed where `MAXMSGSIZE` or `LEVEL` belongs passes silently, although the readers quietly turn it into something. The sysop sees neither the right weight of the problem nor its real effect.

I want each rule to carry two more things: a `ReadAs` function that describes what the readers make of a refused value, and a `Stops` flag. `ReportBadValues` will pass that text as a further argument to messages 1639 and 1632, so the language files need the extra placeholder. It will count only the stopping rules, so the existing `BadValueCount > 0` check keeps working, but now means "no main address". Only `MAINAKA` in `[PLXAKA]` gets wrapped as stopping, because without it nothing can be signed. I prefer this to tightening the fatal check at the call site: whether a value is fatal belongs with the rule, next to where it is defined.

The `ReadAs` text has to match what the readers really do, not guess at it. For addresses, I parse with `ParseAddr` against an empty default and print with `AddrToAddrStr`, so missing parts show as 0. `AKA` and the area `UPLINK` instead name a fixed text when the zone stays 0. A number rule reads a non-number as 0 and keeps only the low 16 bits when the upper bound fits a word. `MAXMSGSIZE` says the default limit applies unless the value lies above `kMsgBufferStart` and within `kMaxMsgSizeLimit`; that is why the message header gets included. For letters, the readers take the first character. If that letter is known the text is just the letter; otherwise the letter plus what it falls back to. Options accept only "0" or "1", and words are checked case-insensitively against the known mailer and mailbox names. `[PLXFLAGS]` options are generated from `MainIniKeys()` minus `LOGLEVEL` and `DEBUG`, so new flags get covered without edits here.

The base letters need care. K (packet) becomes a valid netmail base. Area `BASETYP` must also accept P, *, B and D, which the configuration program offers even though they give no base. I also expose `BaseKindName` so the netmail-folder failure message can name the configured kind and any other kind found in the folder, and can call out a letter that names none.

The file reading changes as well. `FileLines` opens and slurps the file with no bound, so a FIFO or device could hang it. It should go through `ReadConfigLines`, which refuses folders, system entries and oversized files. That helper drops the CR and yields no trailing empty line. Old behaviour gave an empty file one empty line, so I keep that explicitly and still trim each line. Line numbers of real lines stay unchanged.

Tests should pin down several things:
- A bad `AKA`, packer letter or area number is reported but returns zero stops, while a zoneless `MAINAKA` returns one.
- `ReadAs` text: "70000" in a 16-bit field reads as 4464, "abc" reads as 0, and "Xq" as a base letter names X with its fallback.
- Area `BASETYP` "P" and netmail "K" pass.
- The `PLXFLAGS` loop skips `LOGLEVEL` and `DEBUG`.
- An empty file still yields one line.